When an INI file has no byte order mark, a line that is neither valid UTF-8 nor valid Big5 (a stray damaged byte, say) currently counts as a vote for Big5. It can tip a UTF-8 file into being read as code page 950. Such damage should not sway the encoding choice. Section readers that list the lines they did not take also report every undecodable line, including damaged comments. They should report only lines that may hold an entry.

In FromBytes, each non-ASCII line votes: valid UTF-8 adds one to utf8Votes, anything else subtracts one. So a surrogate written as UTF-8, or a lone 0xFF, pushes the file toward Cp950 even though Big5 cannot read it either. I'll subtract only when the line converts from Cp950 to UTF-8 with ConvertEncoding. A line that is neither then leaves the count alone. It still does not decode in the chosen encoding, so reads see nothing in it. The existing surrogate test has to change: it should check that ReadString returns the default, not that the encoding is Cp950.

In SectionLines, every line without text is pushed as an undecoded TSectionLine. A damaged comment then shows up in the config loader's refusal message. I'll push such a line only when Entry on its raw bytes parses a "key=value". Comments and stray text are then dropped silently. I'll update the header comments to match. A config test should check that a damaged comment never appears in the message.